The helper program that drives the list window in the power-cut test only reports DIA numbers as stored when its event loop is about to block. When the reader sends readings at line pace and the window stays busy, rows may be committed and then the process is killed before they are reported. The test then counts wrong. Stored rows should be reported as soon as the list changes.

Today StoredRows calls look() only from the event dispatcher's aboutToBlock signal. So a row becomes visible to the test only when the program runs out of work. The burst test now feeds readings one at a time at the reader's pace, 9600 baud with 7N1 framing, and kills the process at a random moment. A row may be committed and shown as stored in the grid, yet never said, because the loop has not gone idle since. The next round then gets that number sent again, and the totals no longer match what the window really stored.

I'll keep the idle hook as a backstop and also call look() on the grid model's rowsInserted, dataChanged, modelReset and layoutChanged signals. That covers a new row, a value change and a reread of the list. look() must stay idempotent, saying each number once and skipping rows whose save is still pending, because it will now fire many times per change. The class comment should describe the new triggers. Separately, the local QEventLoop in workUntilKilled gets a plainer name, loop, in place of forever.